UI tests cannot easily check what an open popup actually says. The system menu test only counts rows, so a wrong or reordered label would go unnoticed. The message box test reads the text through a widget path. Tests need one simple driver call that returns the visible text of whatever popup is open, so that assertions compare real content.

The test driver can already reach the open popup through Popup(), which asks UxPopupInstance for it and returns null when nothing is open. It gives no way to read what that popup says. So the menu test checks GetRowCount() against 4, and the message box test reads Text(L"MsgBox/Text") through a path lookup. I want one accessor that works for both kinds of popup. For a UxMessageBox it returns the box's Text.GetText(). For an AppMenu it returns every row's GetRowText joined by newlines, with no trailing newline. I dynamic_cast the popup to each type. If no popup is open, or the popup is some other type, it returns an empty string. A null popup needs no extra check, because dynamic_cast on null gives null.

Joining the rows into one string lets a single EXPECT_EQ pin down both the order of the rows and their labels. That catches more than a row count does. The driver will need headers for AppMenu and UxMessageBox. The system menu test should assert the four labels, "그룹 추가", "친구 추가", "친구 요청함" and "로그아웃", in that order. The alert test should compare its text through the new accessor as well.